A single research run can only be watched once per interval. Each interval reports the time and the point where the run stands. That is too coarse for anyone who wants the trajectory itself, for example to draw the attractor or to compare against the reference integrator step by step.

The observed single run should also be able to report every measured step, with its time and x, y, z. Transient steps should not be reported, and time should count from the end of the transient. Watching the steps must not change the exponents or any other result. The many-point sweep should gain no cost from this.

Today the observed run passes an interval callback into the same pooled, lane-wise loop that the batched sweep uses. The sweep itself passes `NoObserver`, whose call operator does nothing. Interval states carry `t` and `point`, so the run is visible only at interval boundaries. Nothing in the inner step loop hands out the state after each step. The lanes hold the next state in `after[0..2]` and the time in `nextTime`, but they keep both to themselves.

I want a second, optional callback on `runObserved` that takes a time and a `Triple`. The observer type decides at compile time whether steps are watched at all, through a static `kSteps`. `NoObserver` sets it false, so the sweep's inner loop compiles exactly as before. The observed run's type sets it true and checks at run time whether a step callback was actually given. Always calling a `std::function` from the hot loop would be simpler, but the sweep runs many points through SIMD lanes and should not carry that branch. Keying the check off the observer type fits how the interval callback is already templated in.

Where the hook sits matters. A lane whose `carried` index is negative has had its `after` values zeroed, and those must not be reported. A lane still in its transient (`transientLeft` not zero) must not be reported either. So the report goes after the zeroing and only for lanes that are carrying a point and past the transient. The time reported should be `nextTime`, the time after the step. That way the last step of an interval has the same time and point as that interval's state.

The edge cases I care about are faults and early stops. A fault after some steps, or one inside a long transient (sigma of 300 blows up), must leave the step list matching whatever the reference integrator reports up to the fault. A run with error bars that reaches its target early must stop reporting when it stops measuring. For a run without error, the count should be exactly the number of intervals times the steps per interval.

The test compares against `reference::lyapunovSpectrum`, using its `afterStep` option to collect the reference steps. I still need to confirm that this option exists there with the same shape (t, x, y, z), and that it too skips the transient. For each case the test checks that the result equals the reference's and that a run without the step callback gives the same result. It then checks bit for bit that the step lists match, and that the first reported time equals `h`, so no transient step leaks in. It also checks that every interval row's time and point equal the last step of that interval.

Finally, I want to tie this to the window's own experiment. Running `Spectrum` for 12 intervals with a `RecordingReporter`, I collect `spectrum.state()` after each interval. Those states should agree bit for bit with the interval points of `runObserved` at the same settings. That needs `exponents.h` and `recording_reporter.h` in this test file. It also assumes `spectrum.run` accepts a per-interval callback as written, which is worth a look before relying on it.